Several load tests each keep their own private copy of the code that reads a process's CPU time and resident memory from /proc and formats latency percentiles. The copies differ slightly. Only one shared version should be used, so every load test measures and reports the same way.

This telnet load test has its own local cpu_ns(int pid). It reads /proc/<pid>/schedstat through platform::testing::read_file and passes the string to std::stoll, returning 0 when the file is empty. The SSH and web load tests have near-identical helpers (ssh_load_cpu_ns, server_cpu_ns) that use std::atoll instead. They also carry their own RSS readers, which parse "VmRSS:" from /proc/<pid>/status, and identical percentile formatters. Because of these small differences, the same measurement can behave differently from test to test. std::stoll throws on junk, while atoll quietly returns 0.

I am moving these helpers into a shared testing header, process_figures.h. Each file then includes that header and calls testing::cpu_ns, testing::rss_kib and testing::percentiles. In this file I delete the local cpu_ns and add a using-declaration for testing::cpu_ns, so existing call sites stay as they are. The shared cpu_ns has to give an empty or missing schedstat the same result as the local version did. Its return type needs to work in the spots where this file and the others subtract and print the value. A small test of the shared helpers should check that cpu_ns on the test's own pid is positive and non-decreasing, that rss_kib is positive, and that percentiles returns "none" for an empty vector.